The CLI's debug rendering has extra overloads for a bare State, Place and Material, alongside the one for a whole Response. Callers, tests included, should use only the Response overload, so the debug surface stays a single entry point. The test that renders a state with a DNS override should keep passing under it.

Right now `cli::debug` has four overloads: one for a `Proto::Response` and three thin wrappers that call `render` on a `State`, `Place` or `Material`. I am dropping the three wrappers from the header and the source. Dead helpers such as `asIs` and the `display` for `Secret` go as well. The rendering they relied on still runs through the `Response` path. This test still calls `cli::debug(state)` directly, so it would stop compiling.

I will not bring back a `State` overload just for this one test. Instead I wrap the state as `Proto::Response(Rs::Status{state})` and call the remaining overload. The text it checks for, "dns_overridden_by: Some(System)", is a tunnel field. A search for it inside the debug text of the whole status reply should still match, as long as the status rendering writes the nested state the same way. I still need to confirm that. The earlier EXPECT_EQ in this test already goes through a full Response and stays as it is.